One-Click Copy claims more than it delivers. Every kind gets the done tick even when some of its files could not be written. The controls stay disabled after one run. Running again piles up "_1", "_2" copies of documents that have not changed. The exported contacts are thin vCards that strict readers reject: no structured name, numbers and addresses run together, long lines not folded. Chat pages do not say which messages the owner sent. The pages do not declare UTF-8. Exported songs and videos may not keep their device file's extension. Users need to be able to trust the result and run it again.

Today each finish slot calls ShowDoneMark no matter what happened. ExportContacts, ExportMessages, ExportNotes, ExportCallLogs, ExportSafariBookmarks, ExportReminders and ExportTablePage return void, so a failed write is simply lost. When the backup fails, BackupFinish raises a warning straight away while the copier is still running, and it does so before anything else is known. The scan slot's comment says it is one run per window, so nothing ever turns the controls back on. I want every kind to report its own shortfall, and the run to end with one message and the controls enabled again.

So the document exporters return how many of their files could not be written. The copier thread already exposes FailureCount and WasCutShort per kind, and EndOneClickCopyMediaKind feeds those into a shared EndOneClickCopyKind. That function shows the tick only when nothing failed and the kind was not cut short. Otherwise it clears and hides the label, so neither the wait animation nor a false tick remains, and it appends a translated line to m_listOneClickCopyShortfalls. EndOneClickCopyRun then shows one message and gives the controls back. The locked-device case is remembered in m_bOneClickCopyBackupLocked when the backup finishes, so the final message can still explain why the documents were not copied. The scan slot clears the shortfall list at the start of each run.

Allowing a second run brings a race: the previous copier may have sent its last signal without having returned. Before reconfiguring m_pScanOneClickCopyThread I wait on it and reset m_bOneClickCopyDocumentsDone. WriteExportFile changes as well. If the target already holds exactly these bytes it keeps that file instead of making "_1"; otherwise it takes the first free suffix. The trouble is that two different documents in one run with the same name could both "keep" the same file. The optional names set records the names used so far in the run, to prevent that. I add it as a defaulted pointer rather than new global state, because the placement rule is meant to match how exports are already placed elsewhere, and callers that do not care keep working. MediaExportName gives songs and videos their title plus the device file's extension, so an ".m4a" stays ".m4a".

VCardText moves from five flattened strings to the contact node itself. It needs family and given names for N, and separate numbers and addresses for one TEL or EMAIL line each. The flattened strings cannot give it that. Values are escaped as vCard text: backslash, comma and semicolon get a backslash, CR LF or a lone CR or LF becomes "\n", other control characters are dropped, and the value is trimmed. Lines are folded at 75 octets, measured in UTF-8 rather than in characters, with a leading blank on each continuation. A surrogate pair must never be split at a fold. Every line, including the last, ends in CR LF.

The pages open with a doctype, a UTF-8 meta tag and an escaped title, close every element, and normalise the table's attribute spacing. ChatPageText takes the owner's name so it can caption what the owner sent. The existing comment wording about "never replaces an earlier file" has to follow the new keep-if-identical rule.

Tests should pin the exact table page text, now with the new head. A strict vCard reader should accept contacts that contain hostile characters, multiple numbers and long non-ASCII values without a broken surrogate. Export placement should show that re-exporting identical bytes keeps the file, that different bytes go to "_1", and that two same-named documents in one run never collapse into one file.